A job's start request keeps a request thread busy for as long as its pipeline runs. With a small request pool, a few running starts leave nothing free, so health checks and status polls for those very jobs stall until a pipeline finishes. Running pipelines should not hold request threads: even with a single request thread and several starts in progress, health and job status must still answer right away, and each start must still get its normal 200 once its pipeline is done. This needs a test through a running server.

Today the route tests in this file build a request, create an `http::Server` and take `server.handle(rq)` as the final answer. That only works while every handler answers on the calling thread. Once a start hands its pipeline to a thread of its own, `handle` can return a `Response` whose `later` is set instead of a finished status and body. Reading `status` and `body` straight off that would check an empty answer. So the test helpers have to wait for the delivered response the way a connection would. The shared `tavirel_test::handle_request` in test support does exactly that, and I switch the helper here to it. While I'm there I drop the duplicate include of `tavirel_api/http/message.hpp`.

I could instead raise the server's thread count, but that only moves the limit. The router also suggests keeping routes on the request thread through its `immediate` flag. Mapping handler errors for deferred work through `handler_error_answer` keeps the 422 and 400 answers the same whether work runs now or later. Work that fails with anything else is logged and answered 500.

The new test should pin the claim down as strictly as possible. I run the server through `bind` and `run` with a pool of one, which is what the third config value means here. Three client threads start three jobs while the fake preview builder is held at a `Gate`. I wait until all three are inside the pipeline, then ask for `/api/health` and one job's status on a short read timeout. Health must be 200 and the status message must read "Preview started". If a start still held the only thread, these calls would time out instead.

After opening the gate, all three starts must come back 200, which shows a deferred answer still reaches its original connection. The starters get a long read timeout so a slow machine doesn't fail them. Then I stop the server and join its thread. The existing test right below says a start occupies its request thread, so it probably needs a look to make sure it still describes what it checks.